The configuration check command does not know about the new listener settings. A file with a "Tls" section or a "PlainListener" key has both reported as ignored keys, even though start-up uses them. The check also never says which listeners would open, and never tests whether the certificate, private key, client CA and revocation list can be used. So an operator only finds a bad TLS file when the service refuses to start. The check should accept these settings, report misspelled keys inside "Tls", describe the listeners, and refuse the configuration when the TLS files are unusable.

Today kTopLevelKeys ends at "AuditLog", so NoteIgnoredParts hands "Tls" and "PlainListener" to NoteIgnoredKeys as unknown top-level keys. That is now wrong, because parsing reads both of them into MuxConfigurationData: an optional Tls of type TlsListenerData, and PlainListener, which defaults to true. CheckConfigurationFile parses the file, calls Describe, and then checks only the audit log path. Nothing in it looks at the listeners, and nothing tells the user whether the TLS files would load at start-up.

First, I add both keys to kTopLevelKeys, with IsObject for "Tls" and IsBool for "PlainListener". I also add a kTlsKeys table for Port, Certificate, PrivateKey, ClientCA and ClientCRL, and run NoteIgnoredKeys over the section only when "Tls" exists and is an object. When "Tls" is not an object, parsing already refuses the whole configuration, so there is nothing to note in that case. This makes a typo such as a misspelled key inside the section show up as a note instead of passing unnoticed.

Second, I write a CheckListeners helper that writes to the same output as Describe. It prints "Plain listener: off" only when PlainListener is false, since the plain listener being on is the usual state. When a TLS listener is configured, it prints one line with the port, the certificate, the key, the client CA, and either "no revocation list" or the revocation list's path, because ClientCRL is optional and empty means none. It then returns the result of Quarn::Tls::TlsServerContext::Check on Configuration::TlsFilesOf(tls). I use TlsFilesOf because start-up's PrepareListeners builds its Create call from the same conversion, so the checker and the service judge the same set of files. I use Check rather than Create because the checker only needs the reason a file fails, not a working context. I still need to confirm that Check reports every failure Create would hit, so that a configuration passing the check does not fail at start-up.

In CheckConfigurationFile, the listener check runs after Describe and before the audit path check. A non-empty reason prints "Configuration refused: " followed by the reason, and the command returns 1, the same way the other refusals do. Checking the TLS files this early lets the command stop before the audit log check. Parsing already refuses a file with no listener at all, and a port outside 1 to 65535, so the checker does not test either case again.

Tests should pin down several things. "Tls" and "PlainListener" no longer appear as ignored top-level keys. An unknown key inside "Tls" produces a note labelled "Tls". A configuration with "PlainListener" false and a valid "Tls" prints "Plain listener: off" and the TLS line. A missing or unreadable certificate, key or CA file makes the command return 1 with the "Configuration refused:" message. A configuration without "Tls" behaves as it does today, apart from the added output when the plain listener is off.